Counts in the song text that must be whole numbers accept fractions without any complaint. Writing "pattern p bars 1.5", a section with "beats 4.7", or "transpose 2.5" on a play is silently truncated, so the song plays differently from what was written and the author never learns why. These fields should reject a fractional value with an error that names the line and the offending word, such as "1.5 is not a whole number", in the same way out-of-range values are reported today.

Today the parser reads pattern bars, section beats and play transpose through InRange, which checks bounds and returns a double. Each caller then wraps the result in int(...). That conversion truncates toward zero with no check, so 1.5 bars becomes 1 bar (16 steps) and a transpose of -2.5 becomes -2. The range check passes, nothing fails, and the mismatch only shows up when the song is heard.

I will add a small helper, Whole, that calls InRange with the same bounds, compares the value against std::floor of itself, calls Fail with the word plus " is not a whole number" when they differ, and otherwise returns the int. The three call sites then use it in place of int(InRange(...)). I prefer this to a separate integer parser because InRange already handles bad numbers and out-of-range values and produces the existing messages, so the only new rule is integrality. Since InRange checks the range before the integrality check runs, a value such as 99.5 outside the bounds still reports the range error. Values inside the bounds fit easily in an int, so the cast is fine. I will leave the from, to, gain, bright and section "at" values alone because fractions are meaningful there.

The test that reports mistakes by line gets a new case: a pattern with "bars 1.5" should fail with "line 4: 1.5 is not a whole number". That fixes both the message text and the line number. Cases for a fractional transpose or beats count could be added too, but one case pins the behaviour of the shared helper.